The program's version "5.12" is hard-coded in several places: the set file's factory-block text, the sample configuration, the application version, the window title, the About dialog and the PDF creator. Each copy can drift from the others. The version should live in one place so every use agrees.

Today the set file header defines kSetFileVersion as "5.12". saveSetFile copies it, together with its NUL, into the factory block's versionText range, and the read-backup code does the same. Meanwhile the sample configuration builds its own "5.12\0" string_view. The application version is a separate literal, and the PDF creator is "KQ904 Programmer V5.12". The title comes from CKQ904Doc::kProgramTitle and the About line from kVersionLine. Keeping kSetFileVersion in the set-file header would leave the GUI depending on set-file details to learn the program version.

So I will give the version its own header, program_version.h, with kProgramVersion and a programTitle() helper. I will drop kSetFileVersion and have every caller use the shared constant. The static_assert that the array size equals versionText.length has to follow the new constant, because copy_n relies on the text and its NUL filling the field exactly. Tests that build the expected image should use kProgramVersion too. A test should check that a saved file round-trips with that text, and the About dialog's line could be pinned as well.